Item parameters are parsed into numbers through an old prefix reader. The colour chooser and other code now use a shared leading-integer reader that follows the C library's wide-text conversion. This file should read its numbers the same way. Its window-geometry helpers should come from the header that now holds them, not the old DPI header.

ParameterNumber returns whenEmpty for an empty part and otherwise hands the part to TextToInt32Prefix. The shared helpers now have one reader, ReadLeadingInt. It takes leading blanks, an optional sign and digits, saturates at the int32 range, and lets the caller choose which blanks may stand first. The colour chooser calls it with LeadingBlanks::CLibrary, which accepts only space, tab, line feed, vertical tab, form feed and carriage return. With the Framework choice, other control codes and U+3000 also count as blanks. I use CLibrary here too, so item parameters parse like the colour edits. Leaving the default would quietly accept "\u3000 9" as 9.

I keep the empty check in front, because ReadLeadingInt would give 0 where the caller asked for whenEmpty. The tests already fix the cases that matter: "- 3" gives 0, "12 34" gives 12, a leading U+00A0 gives 0, values saturate, and under CLibrary U+3000 and other control codes give 0. The dpi include becomes window_geometry. I should check that every geometry helper this file uses is declared there.